Two of the storage-recovery tests for the app repeat the same inline page script, word for word, to save two stars. ListsSurviveALostOrStaleLocalStorageDatabase and SavesSurviveAStartOnAFullDisk each enter the console, open Stars, toggle rows NCT-0045 and NCT-0068, and return the saved count. The two copies can drift apart without anyone noticing, and then the tests would set up different states while claiming to check the same thing. I want both tests to run one shared script, so a change to how two stars are saved is made in a single place.

Right now both tests build their page script by appending an identical raw string literal to kPageHelpers before calling run_app with kTestHost and home.env(). The literal awaits enterConsole(), opens the 'Stars' section, toggles 'NCT-0045' and 'NCT-0068', and returns savedCount(). Each test then asserts that save_two.result equals "2". The duplication itself is the problem: if one copy is edited, for example to use different row IDs or a changed helper, the other one stays as it was.

I'll lift the script into one named std::string constant at file scope and place it just before the storage-recovery tests, ahead of the first test that needs it. Both call sites then become kPageHelpers plus that constant. I'm keeping it a plain string rather than a helper function that wraps run_app. The two tests set up different environments before the run: the full-disk test mounts a small disk and creates data/applications first. Their calls to run_app are otherwise the same, but a string keeps each call visible at its site and matches how kPageHelpers is already combined.

The script's text has to stay byte-for-byte the same, apart from leading indentation, which doesn't matter to JavaScript. The closing delimiter also stays right after the return statement, so the result is still exactly "2". No test behavior changes. The existing ASSERT_EQ on save_two.result, together with the later checks each test makes, keeps pinning this down. I'll check that nothing else in the file already uses the same constant name.